The progress window shows every run's accuracy, but a keying run, where I send Morse by hand, also has a merit score for how cleanly it was keyed, and there is nowhere to see it. I'd like keyings to count as runs like any other on the accuracy chart. I'd also like "Keying" as a choice in the run picker. When the runs on show include keyings, I want a way to switch to a chart of merit, with its own recent average and a mark for what a clean hand scores. Merit should appear in the tooltip too. Runs without keyings should not offer merit at all.

Today the window has one chart, found by the name "accuracyChart". Its series are "accuracy", "recentAverage" and "masteredLine". The run switch holds 17 entries, one per kind or grouping of runs. The test helper pointsOf reaches straight for accuracyChart, so it can only read that chart's series. Keying runs now exist in storage, with their figures saved alongside. Merit is one of those figures, and it has no place in the progress view.

The chart class already does everything a merit chart needs: it draws dots per run, a line for the average of the last five, a dashed reference line, and a tooltip per point. So I won't write a second chart type. I'll give AccuracyChart a measure chosen at construction. With Merit it names its series "merit", "recentMerit" and "cleanLine". Its legend reads "Average of last 5 keyings" and "A clean hand: 90", and its axis labels drop the percent sign. The window then holds a second instance named "meritChart". A measure switch picks which chart is visible. The switch only shows when the chosen runs include at least one keying, and it hides for something like "Text runs".

The x axis is the run's place in the series, so the merit chart numbers only the keyings, 1, 2 and so on. It does not use their positions among all runs. The accuracy chart on the same history numbers all four runs. The recent merit average follows the same rule as the accuracy average: the first point is 40, then the mean of 40 and 80 is 60. The clean line spans half a run past each end, from 0.5 to 2.5, at 90. The tooltip keeps the "Run N, date" heading and numbers within the merit series. It names the kind "Keying", gives its speed and accuracy, and adds ", merit 80".

The run switch grows to 18 entries with a "Keying" choice. The existing test checks that count and must move from 17 to 18. Choosing Keying should keep the merit view if it was selected. It should also leave accuracy showing just the keyings, at 66 and 100, since a SOS keyed as SOH scores two of three. Switching to a selection with no keyings must hide the measure switch and bring the accuracy chart back. Otherwise the user could be left looking at an empty merit chart with no way to switch it off.

pointsOf gets an optional chart name, defaulting to "accuracyChart", so every existing call stays as it is. The new test stores an atoz run, a keying, a text run and a second keying, each a minute apart. It checks that accuracy covers all four runs and that the measure switch is visible. It then selects merit and checks the merit, recent merit and clean line points. It checks the tooltip text at the second keying, built from the localised date of its start time. Finally it goes through the Keying and Text runs choices and checks the visibility rules.

Alongside this, the CSV export gains the keying columns, and the storage schema moves to version three. Those have their own tests. Here I only need the keyingRun helper and the KeyingFigures on a stored run.